When the grabber tool is selected, the tool window's grabber control never appears on the document canvas. Today the request to show or hide it always answers false and nothing is placed. Users of the grabber tool need the control to show over the view they are working in, centred where asked, and to be drawn there.

Right now GrabberControlVisible always returns false, and ShowGrabberControl(AShow, ACentre) refuses both show and hide. So UpdateControls can never put the control on the canvas, and the grabber tool only gets its own cursor. The request is also missing something: it carries a centre but no view. A control that lives on one document window can't check which window asked or work out whose client pixels ACentre refers to. I'll pass the TPaperView and forward the request to a tool-window grabber installed through windowView.h, so this header depends only on a forward-declared TPaperView. That installation lets tests supply a fake and lets the real tool form register itself.

A few edge cases to pin down. With no tool window installed, every request answers false and the control stays invisible. Once a tool window is installed, a hide succeeds whichever view asks. A show for a view other than the one the control lies on is refused. The [[nodiscard]] comes off ShowGrabberControl, since callers may ignore the answer. Callers and paintGrabberControl need updating to match. Tests should cover both the uninstalled case and a fake grabber bound to one view.